When a shape is placed at or near the extreme end of the coordinate range and then shifted by its anchor, its resolved position overflows and wraps to the opposite end. The shape can then show up on screen when it should be off every target. It should stay pinned at the edge instead.

RenderShape works out shape.x and shape.y by taking ResolveCoordX or ResolveCoordY of the given position and subtracting TruncateToInt of width or height times the anchor. That arithmetic is done in plain int. If the resolved coordinate is already near the int32 limit and the anchor offset pushes it further in that direction, the result wraps. A corner meant to sit far off every target can then land at the far opposite end, or back inside the visible area. Clamping the inputs beforehand would not help, because the overflow comes from combining two values that are each valid on their own.

My plan is to widen the resolved coordinate to int64_t, subtract the truncated offset in 64 bits, and saturate the result back to int32. SaturateToInt32 probably needs to exist or be checked, and I should confirm that TruncateToInt itself returns a value that fits. A test should use a position at the int32 extreme with a large size and an anchor that pushes past the limit. It should assert that the shape ends up clamped at the limit and draws nothing, rather than wrapping. It should cover both x and y and both signs.